The image test support code carries its own helpers for running a shell command, capturing its stdout and exit status, and quoting a path for the shell. The test support code already has another set of helpers for the same job, so two copies must be kept in step. I want one set. The image helper module should deal only with building and reading image files, and the decoder tests and the pixdump tool tests should use the shared command-running helpers. No test should change what it checks, including the exit statuses the tool tests expect.

Today the image test helper header declares `CaptureOutput(command, exitCode = nullptr)` and `ShellArg(text)`, and its source file defines them. `CaptureOutput` opens the command with `popen`, reads stdout in 64 KiB blocks until `fread` returns nothing, and then calls `pclose`. If `popen` fails it sets the status to -1 and returns an empty string. Otherwise the status is `WEXITSTATUS` when the child exited normally and -1 when it did not. `ShellArg` wraps the text in single quotes and writes each embedded quote as `'\''`. The pixdump tests and the JPEG, TIFF and PNG decoder tests all call these two functions.

The command-running helpers in `support/Ffprobe.h`, which I understand to be `RunCommand` and `ShellQuote`, do the same job. Keeping both sets means two quoting routines and two ways of reading exit codes that can drift apart. Running shell commands also has nothing to do with encoding PNG, JPEG or TIFF bytes or reading PNM and BMP. So I will delete `CaptureOutput` and `ShellArg` from the image helpers and point every caller at the ffprobe support header. I could instead keep the image versions and have the ffprobe code use them. That would make the ffprobe support depend on an image module for a general utility, which is backwards.

This only works if the shared helpers behave like the ones I am deleting, and I still need to confirm that. `RunCommand` must take an optional status pointer, because `ReadPnm(RunCommand("djpeg -pnm ..."))` and the convert-to-ppm calls pass none. It must also report the real exit code, because the pixdump tests depend on it: 0 on success, 1 for decode errors such as "error: Not a JPEG file: starts with 0x89 0x50", and 2 for usage errors. If it returned the raw `pclose` status or a boolean, those assertions would break. It must capture stdout only. The tests already redirect stderr inside the command string, with `2>/dev/null` or `2>&1 >/dev/null`, so the helper must not add its own redirection. `ShellQuote` must handle paths containing single quotes the way `ShellArg` does. Temp directory names probably never contain them, but I don't want the test to depend on that.

Every caller has to change in the same step, because the declarations are leaving the image header. That covers the pixdump test file, the JPEG test that runs cjpeg, convert and djpeg, the TIFF test that runs convert and tiffcp, and the PNG test that runs convert. Each of these files needs to include `support/Ffprobe.h`. The `popen` and `WIFEXITED` code goes away from the image helper source. Afterwards I should check whether that file still needs the includes it pulled in for them, such as `<sys/wait.h>` or `<cstdio>`, if nothing else uses them. I also need to search for any other caller of `CaptureOutput` or `ShellArg`, since a leftover would stop compiling.

This is a rename with matching behavior, so the existing tests are the check, and no test should change its expectations. The pixdump tests fix the exact one-line decode descriptions, the error texts, the status 1 cases and the status 2 usage cases. They also cover BMP output and the fixed transform order. The decoder tests compare against djpeg and ImageMagick output with zero or bounded channel difference, and they skip when those tools are missing.

If any status assertion or captured output changes after the switch, the shared helper differs in how it decodes status or reads output. I would fix that in the helper rather than change the tests.